On a narrow screen, a list that has a long name beside a phone number and an amount should still show something useful. Today, when the window cannot fit everything, the name column can shrink until almost nothing of the name is left. The phone column can also be squeezed to a sliver. A name should always keep at least its first 12 characters, and the phone should keep a few readable characters. Whatever no longer fits should be reached by scrolling sideways. This should hold in both left-to-right (English) and right-to-left (Arabic) layouts.

The direction tests already fix how amount columns behave when the view is narrow: an amount stays whole and the columns beside it give way. What is missing is a limit on how far those other columns give way. In a 160-pixel view holding "Pharaoh Import & Export Trading", "+20 2 2735 8841" and "188202.91", the amount is kept whole by taking width from the phone and the name. Probably nothing in ListDialog::fitColumnsToContents or Direction::showAmountColumns keeps the name above a useful width or lets the view scroll sideways instead of squeezing. That part of the layout code still needs a look.

The layout code suggests a simple fix: let columns shrink without limit so everything fits the viewport. That gives unreadable names, though. I want the opposite trade. The name keeps room for its first 12 characters plus an ellipsis, and the view overflows and shows a horizontal scrollbar. The phone also needs a lower bound. Once the amount cannot be brought into the viewport anyway, shrinking the phone gains nothing, so it should keep a few characters. I use six average character widths as the test threshold.

A test helper must change with this. cutColumns currently reports any column whose left edge is below zero or whose right edge passes the viewport as "out of sight". When the horizontal scrollbar is visible and has a maximum above zero, such a column is reachable, so it should no longer count as out of sight. Two new helpers carry the new check. namesCutShort measures the first 12 characters plus an ellipsis against the column width minus the style margins. reachesEveryColumn passes when the total width of the visible columns fits the viewport, or when the view can scroll sideways.

The new test, nameKeepsItsFirstCharactersAndTheViewScrolls, runs in both layout directions. It resizes the view to 160 by 200, fits the columns, and marks column 2 as the amount with columns 1 and 0 allowed to give way. It then asserts four things: the name is not cut short, every column is reachable, the horizontal scrollbar is visible, and the phone column is at least six average characters wide. Similar checks for the home panels and the refund grid on the smallest screen go alongside it.